Our benchmarks only time circuit evaluation, on the sample projects and on synthetic crowded boards. The breadboard checks that run on an already-evaluated circuit are never measured, so a slowdown in them on large boards would go unnoticed. Add a benchmark that times just those checks on a large, crowded full-size board. It should leave out the cost of simulating the circuit.

Right now `registerAll` registers `runEvaluation` for each sample project and for two crowded boards: a standard-830 board with 60 parts and 80 wires, and a full-1660 board with 150 parts and 200 wires. `runEvaluation` calls `simulateCircuit` in the timed loop, so every number we get is simulation cost. Nothing exercises `lintCircuit` from the breadboard checks header. It needs a `SimulationResult` as input, so if I put it in the same loop as the simulation, the check time would be hidden inside the simulation time.

I'll add a separate function that looks up the board with `Board::forPreset` and runs `simulateCircuit` once with empty input before the loop. Only `lintCircuit` runs inside the loop, wrapped in `DoNotOptimize`. I'll register it under a "checks/" prefix on the same full-1660 crowded board with seed 3, so it lines up with the existing evaluation benchmark, and report it in microseconds. I'm deliberately not doing this for every sample: those circuits are small, and the crowded board is where check cost would grow. Empty input should be fine for producing a representative result, but it's worth confirming that the checks don't skip work when nothing is driven. The new function needs the breadboard checks header included.